When the CLI exports a scan and memory runs out, the process aborts instead of failing like any other unwritable export. This happens whether memory runs out while the rows are being put in order or while the output is being written. Also, anything the writers have to report but that is not a failure, such as text too long for a workbook cell, never reaches the user. An out-of-memory export should print the usual "cannot write" message with the system's reason and exit with the unreadable status. A successful export should pass its warnings on to stderr.

Right now ExportScan builds the ExportRows before anything that could catch a failure. Then it branches. For standard output it writes through an ExportOutput on STDOUT_FILENO and prints "cannot write to standard output: …" on error. For a file it calls WriteExport with the decoded path and prints "cannot write <name>: …". A std::bad_alloc from rowsToExport escapes ExportScan entirely. The WriteExport overloads are being made to turn bad_alloc into SafeFile::reason(ENOMEM), but the ordering of rows is not covered by that. The writers can also report non-fatal notes once they are handed an ExportControl. For example, the workbook cell text now records when it was cut. ExportScan never passes one in, so those notes are lost.

I'll put the row building and both writes in one try block and catch bad_alloc there as well. The memory for the ordered rows then becomes a failure of this export, with the same ENOMEM reason the writers give. That way the two branches share one error path instead of duplicating the fprintf. I'll work out the target text up front. For a pipe it is the phrase "to standard output", which keeps the message "cannot write to standard output: …" exactly as it reads today. For a file it is the terminal-escaped output name. Both cases still exit with ExitUnreadable. The pipe still gets the fixed "folvane" title, and the file still gets an empty one. One ExportControl goes to either WriteExport overload. After a successful write, each of its warnings goes through the existing warn(). Warnings are only printed when the export succeeds, since the error line already tells the user the file was not written.

The writer-side tests should pin down the memory behaviour under a range of allocation budgets for every format. Each run should either produce output identical to an unconstrained run or return the ENOMEM reason. In the failing case the old file must be left untouched and no stray files left beside it. A stopped control should give the ECANCELED reason the same way. On the CLI side it is worth checking that the standard-output message text is unchanged.